The batch tests that check which replies leave together and which leave alone can fail on a slow build, such as a sanitized one. There, held lines may wait long enough to be flushed by the time rule, and the write counts change. Tests of the other rules need a way to keep the time rule from firing, so that they stay deterministic.

Output holds lines while holding_ is set, and flushIfDue() flushes them once Clock::now() minus heldSince_ reaches the fixed kHeldTime. The batch tests count writes, for example by expecting a single write of one message. On a slow build the wait between holding a line and the next check can probably cross kHeldTime, so an extra flush splits the writes and the counts break. The time rule should have its own test. The other tests should not depend on how fast the build runs.

I am adding a heldTime_ member that starts at kHeldTime, plus a setter, and flushIfDue compares against heldTime_. Production behaviour stays the same. The batch tests set the time to an hour, which no run reaches. I prefer this to mocking Clock, because the tests only need the rule to stay out of the way. The sanitizer check moves into a shared e2e header, so that the peak-memory helper can skip its bounds under a sanitizer too.